The trailing comments on the reference aliases for BunioData's text-operation results are padded with irregular runs of spaces, so they neither line up nor follow a single convention. They should all use one consistent spacing, so the block reads cleanly and stops attracting formatter noise.

The aliases TextAfterEquals, TextAfterAmpersand and FoundText are inline auto& references into BunioData. Each has a trailing comment naming the operation that sets it. The padding before those comments is inconsistent. TextAfterEquals and FoundText carry extra spaces, apparently from an attempt at column alignment that no longer holds, because the names differ in length and TextAfterAmpersand already uses two spaces. I am settling on the two-space separator that TextAfterAmpersand already has. Re-aligning everything to one column would break again whenever an alias is renamed or added, and it tends to fight an automatic formatter. This is whitespace only, so the references, their targets and the comment text all stay the same.

FoundChar has no comment and DecimalTerminates has its comment on the line above, so neither needs touching. Since behaviour does not change, no test is needed. A clean build is the only check.